When records are taken from a neighbour's queue file to be sent, the file marks them sent at once, and a put-back step has to undo that if sending fails. A node that stops before the neighbour actually holds the records loses them. Taken entries should stay waiting on disk until the neighbour has them. The catalog history test must still reproduce its recorded state under this behaviour.

Today `takeQueueRecs` marks every entry it hands out as sent in the queue file. `putBackQueueRecs` then returns entries to waiting, and only those whose entry is unchanged apart from the sent mark and checksum. The history test uses this to build a partial outcome. It takes an answer's worth of entries for NODE_C and puts back all but the last two, so the file ends with the last two sent and the rest waiting, and then it checkpoints a state hash. Under the new scheme the put-back call goes away. A take leaves entries pending on disk and only remembers them in memory under a batch number. The whole batch is then either confirmed or released.

Neither confirming nor releasing gives "only the last two sent", so the test needs another route. It takes with a batch, releases the batch so nothing stays in flight, and then marks the last two entries sent directly in the file. A small helper does this. It finds each entry whose bytes equal a taken record, clears `pending`, recomputes the checksum with `CCatalog::setCheckSum`, and writes the file back. Matching on the full bytes works because taken records come out exactly as read, checksum included. Breaking after the first match makes each record mark one entry. I add `ASSERT_GE(n, 2)` so that `taken + n - 2` stays in bounds. The helper probably needs `<cstring>` for `std::memcmp`. I still need to check that the resulting file bytes match what the old path produced, so that the recorded checkpoint hashes hold.